Some file-scope test helpers have generic names. In the cache-bypassing hash test, the read stub called `interruptedRead` reads as if it always fails, and other test files use names like `rate` that could clash. Give them specific, accurate names without changing test behaviour.

The stub sets errno to EINTR and returns -1 while `interruptions` counts down above zero. After that it goes on to a normal read, so `ReadErrorsAndInterruptions` with `interruptions = 3` still expects the same xxh64 as `XXHash64::hash(bytes)`. The name `interruptedRead` hides that second half. It sits next to `failingRead`, which really does only fail, and it is a generic name that could collide with another test's helper if test sources are ever compiled together. That collision risk is probably part of why other test files are renaming their `rate` constants as well.

Renaming it to `readAfterInterruptions` states what it does: a successful read after a set number of interruptions. The only other use is the `calls->read` assignment, which must change with it. I am keeping the counter, the expected error message and the test logic as they are, so the test should still pin down that EINTR is retried and the hash matches.